Two problems come up when the game loads a picture. First, if a picture's name points to a named pipe, a device such as /dev/zero or /dev/null, or a socket, the error says "Permission denied". That sends the player off to check file permissions, which will not help. The message should say plainly that the file is not a regular file. Second, BMP files whose information header is 52 or 56 bytes long fail to load, even though they are ordinary bitmaps that other programs open. They should display like any other BMP.

Today, failToOpen builds its message from the system error carried by the quiz::FileFailure and passes it through systemMessage. For the special files, the existing tests expect EACCES. So the opening code probably refuses anything that is not a regular file with that error, and the player reads "Permission denied". For a folder the error is EISDIR, which reads correctly and should stay as it is. I will not change the error the opening code raises, because other callers may depend on it. Instead, this file picks the wording when it turns the failure into text.

The wording goes in a small helper that failToOpen calls. It builds a QFileInfo for the name, and when the path exists but is neither a regular file nor a directory, it returns "Not a regular file". Otherwise it falls back to the system message as before. QFileInfo follows symbolic links, so a link to /dev/zero or /dev/null counts as not a regular file, which is what the link cases need. A missing file fails the exists() check, and a folder fails the !isDir() check, so both keep their system reason. The trailing-space and full-stop trimming still runs on whichever reason is chosen. The existing test rows for the picture pipe, device links and socket should now expect "Cannot open file "…". Not a regular file", while the folder row keeps EISDIR.

For the bitmaps, Qt's reader knows information headers of 12, 40, 108 and 124 bytes. The 52-byte header is the 40-byte one followed by the red, green and blue masks, and the 56-byte header adds the alpha mask. The 108-byte header holds those same four masks, followed by colour-space fields. So rather than writing mask handling of my own, I can hand Qt a copy whose header is padded with zeros up to 108 bytes. Everything after the header moves by the padding. That means the header's size field becomes 108, and the pixel data offset at byte 10 grows by the same amount. In decodeWithQt, I only do this once the buffer holds at least the file header plus the size field and the full declared header. Shorter bytes go to Qt untouched and get its usual refusal. The widened copy reports 108, so calling decodeWithQt again on it cannot loop.

The plain true-colour path also needs to accept these headers. For 24 bits and no compression, the masks do not matter, and the pixel layout is the same as with a 40-byte header. So isPlainTrueColour only needs to rule out the 12-byte core header, whose layout differs. Listing 52 and 56 next to the old three sizes would also work. But which sizes are acceptable is probably already decided by isKnownInfoSize, and I should check that it admits 52 and 56. Otherwise this predicate just mirrors that list, and the two can drift apart.

le32 and le16 move to std::string_view so they can read the view that decodeWithQt receives without a copy. A std::string still converts to them, so the existing callers keep working. Building the copy also needs a small writer for little-endian 32-bit values.

The tests should cover 52- and 56-byte headers at 24 bits, decoded the same as the equivalent 40-byte file, and a bitfields case at 16 or 32 bits that goes through Qt. They should also include a file cut off inside the declared header, which must still fail cleanly. Since the picture fuzz target ties the plain path to Qt's result, it should also be run against the new header sizes.